Leaving the call field on the entry page runs a duplicate check that compares against every QSO in the log. In large logs this check should stay fast, so that entering a contact does not get slower as the log grows.

Right now the entry page defines its own local TGridRows adapter over the log list model. It only provides RowCount and Field, so FindDuplicate can't do anything except walk every row, decoding and comparing the call cell each time. The model is going to keep a call index in sync with its rows, and the duplicate-check interface is getting candidate lookups (FirstCandidate and NextCandidate). So this page-local adapter should go. I'll use the shared TLogDupRows from the model's header, constructed with its default, which uses the index. That way every caller reads the rows the same way, and the index lookup stays next to the model that maintains it.

Behaviour on the page should stay exactly as it is. Row 0 still means no duplicate, row numbers still begin at 1, and field columns are still offset by one. The page still works when the model pointer is null. A test should check that the indexed path and the scan path, meaning TLogDupRows with index false, give the same row for the same query across different masks. It should also cover a call that has just been edited through SetField.